Batch editing a recordset costs too much per row. Every pending row change holds its own heap copy of each assigned text, and also carries error fields and an underlying-values list that most rows never use. On large batch updates this means many small allocations and a bloated per-row record. Pending changes should be much smaller and should not allocate per row in the common case. Behaviour must stay the same: Value, OriginalValue, UnderlyingValue, AppendChunk, CancelUpdate, Update and the row error report should all return what they return today.

Today the recordset treats a `RowEdit` as a self-contained bag of Variants. `editedValue` dereferences the `Variant*` from `e->find(col)`. `setValue` swaps the coerced value into `e.assign(col)`, and `appendChunk` grows the Variant that `assign` hands back. `beginEdit` copies the whole `RowEdit` into `editSnapshot_`, and `cancelUpdate` moves it back through `edits_.get(row)`. `update` and `rowError` read `errorNumber` and `errorText` straight off the row, and `underlyingValue` checks `e->underlying.empty()`. So every assigned text is a string owned by its own Variant, and every row pays for error and underlying storage it rarely needs.

The new container design copies short assigned texts into one store shared by all rows and records only an offset in the entry. It moves the rare error data behind an `extra` pointer and exposes `underlying()` as a pointer that is null when nothing was recorded. Once a text lives in the shared store, a `RowEdit` cannot answer "what is the value of column c" by itself. Reading, writing, snapshotting and restoring must therefore all go through `edits_`. That is why I route each of them through the container: `valueOf` for reads, `put` for assignment, `copyOf` for the snapshot, `restore` for cancel, and an `assigned(e, col)` accessor that still yields a real `Variant&` for `appendChunk`'s in-place growth. I considered having each `RowEdit` keep a pointer back to its store so the old call sites keep working, but that adds a word to every row, which is the thing I am trying to shrink.

There are edge cases to watch. The snapshot must not depend on store offsets that later edits or a compaction could change, so `copyOf` probably needs to produce something `restore` can put back faithfully. `put` takes the coerced value and may let its text go at once, so nothing after it may rely on `coerced`. `appendChunk` on a column that currently holds a kept text must see that text as its starting Variant, so that appending to an existing value still works. In `update`, clearing the error is only needed when `extra` exists. `rowError` must report `{0, {}}` both when there is no edit and when the edit has no `extra`. `underlyingValue` must fall back to `originalValue` when `underlying()` is null.

Other code has to follow. The batch writer now binds kept texts as views through `textOf` instead of converting Variants. Any other reader of `RowEdit` internals, such as resync, the filters on pending rows, or memory measurement, probably still needs a look so that it reads through the container too.

Tests should cover several behaviours. Assign a short text, a long text and a non-text value, and read each back through Value. Assign texts across many rows, cancel one row mid-edit, and check that its earlier values return while neighbours are untouched, including after enough churn to force compaction. Use AppendChunk on a column first set by Value. Check that rows with no error report zero. Check that UnderlyingValue falls back correctly.